If a job shows a distribution and the user switches its loading type to a typed spectrum in the problem definition, the distribution frame stays visible. Opening the same job fresh shows the spectrum's own frame. The distribution frame should stay only when the spectrum comes from a database batch that is being shown as its distribution. Otherwise the display should match a freshly opened job.

HideFramesOfOtherLoadingTypes walks a table of frames paired with a shown flag taken from the current loading type. It hides every frame whose flag is false. For a spectrum, frm_Distr can be marked as shown, because a batch spectrum may be displayed as its distribution. As a result the code never hides that frame for a spectrum. A frame left over from an earlier distribution job therefore survives a change to a typed spectrum, and also survives when the spectrum's batch is not yet selected.

I'll keep the loop and the table as they are. Only the frm_Distr entry changes, and only when the type is kSpectrum: there its decision comes from KeepsDistributionDisplay on the state and the loading frame, not from the flag. That helper probably already holds the rule for "spectrum shown as its batch distribution", so I reuse it rather than adding a second copy of the rule. Every other frame, and the distribution frame for other types, still follows the flag.

The test uses LoadingType 2 and sets the frame visible first. With LoadingSource 2 and batch 0, the frame must be hidden. With LoadingSource 1, batch 1 and BatchR[1] set to 3, it must stay visible.